Every command-line tool here writes its option table out in full: each entry repeats the kind of option, its range, a bool field whose meaning is unclear from the entry itself, an empty choice list and a lambda that only copies a value into a field. That makes the tables long, easy to get subtly wrong, and different in small ways from tool to tool. I want this tool's options declared briefly, in the same shared style as the other tools. Every option must keep its name, help text, bounds, error messages and effect exactly as users see them today.

Right now `parse_options` builds `text::Option` values by aggregate initialisation. Each `--csv`, `--json`, `--rasters` and `--picture` entry spells out `OptionKind::Text`, two empty range slots, `true` and an empty choice list, then calls a local `text_value` lambda. That lambda stores the text and refuses an empty value with "'' is not a file name" or similar. The number options repeat the same pattern with ranges such as 0.1 to 1000 for `--resolution` and 0 to 90 for `--max-slope`, and each has a hand-written setter. `--min-points` and `--min-smooth-cells` cast `v.number` to `std::uint32_t` and `std::uint64_t`. `--force` has its own lambda that sets a bool, and `--max-memory` parses the size inline with `common::parse_memory_size`. The other tools carry near-copies of the same lambdas, and the neighbouring calibration tool has its own `whole_into` and `number_into` helpers doing the same job.

I want small factory functions in the `text` namespace to carry that repetition. A text option takes a target string plus a validator, and `refuse_empty` keeps the current wording. A number option takes a reference to its target and the bounds, a flag option takes a bool, and a plain value option takes a callback that receives a `std::string_view`. The size option goes in `common`, next to `parse_memory_size`, so every tool that limits memory describes it the same way. One alternative is to keep the aggregates and just share the setter lambdas. The `whole_into` and `number_into` helpers in the other tool show that this was already tried, and it still leaves every positional slot, including that unclear bool, at each call site. The factories remove those slots.

`own_limit` needs care. Its apply must first replace the quality level's three limits with a fresh `Limits{"custom"}` and set `custom_limits`, and only then store the number. So I build the option with `number_option` to get the name, metavar "M", help and the 0 to 1000 bounds, then overwrite `option.apply` with the custom behaviour. The reference it is given, `o.limits.*field`, points into `o.limits`, and that object is reassigned when the first own limit arrives. That is harmless only because the replaced apply writes through `o` and the field pointer rather than through the stored reference. I need to confirm `number_option` does not write to its target or read it anywhere else.

The integer options are the main risk. Before, `--min-points` and `--min-smooth-cells` had that bool set and the floating ones did not. I read it as probably "whole numbers only", but I still need to check that. `number_option` has to work out the same rule from the target type: integral targets such as `std::uint32_t` and `std::uint64_t` refuse fractions and convert with the right width, while `double` targets accept them. If it does not, `--min-points 3.5` would quietly change behaviour. The `--limits` callback only swaps `v.text` for the `string_view` argument and keeps its message "is not one of QL0, QL1, QL2, QL3". `memory_option` must register the name `--max-memory` with metavar SIZE and keep the "is not a size such as 8G or 512M" wording. `--force` must stay a flag that takes no value.

Outside this file, the factories and `refuse_empty` need declarations in the text options header, and `memory_option` needs one in common. The calibration tool's `options_of` should move to the same helpers so the two tables match. Its `--metadata` option appends rather than assigns, so it probably needs a value option, not a text option.

Tests should pin down the following. Each option still parses into the right field. An empty `--csv` still fails with "'' is not a file name". `--resolution 0.05` and `--max-slope 91` are still refused. Fractional `--min-points` behaves as it did before. A single `--max-dz` resets the other two limits from the quality level and names the limits "custom". `--limits ql1` in lower case is still accepted. The help text from `help_text` is byte-for-byte the same.